In the ThreadSanitizer build, the korkeys test that runs "add" against a key file that cannot grow fails. A program started under a small file-size limit takes SIGBUS inside the sanitizer's runtime before it does anything. That row should be skipped in that build, with the reason stated, instead of failing.

Near its end, AddNeverWritesThroughALinkPlantedBesideTheKeyFile checks that a key file that cannot grow stays unchanged. It does this by running "add site.keys bob ops" with a file-size limit set to the current size of the file. Under ThreadSanitizer, the child program crashes with SIGBUS inside the tool's runtime before our code runs, so the exit code and file checks fail for reasons that have nothing to do with korkeys. The guihost test that also limits file size hits the same crash. So the fix belongs in the shared file_size_limit support header: a macro that does a GTEST_SKIP with the reason under GUI_TSAN and does nothing otherwise. Both tests then call it.

I place the skip right before the limited run. The planted-link checks earlier in the test still run in the TSan build, and only the file-size part is skipped. I would rather not drop the limit under TSan, because then nothing checks the behaviour. Raising the limit could still trigger the same crash. In normal builds the test must behave exactly as it does today.